In the paletted editor, every index image (the working frame's index plane, the selection scratch, the clipboard copy, pasted images) is a 24-bit bitmap. Only the red byte of each pixel holds the palette index. That triples memory for these planes, and every reader and writer, including clipboard encode and decode and the paste path, has to step through pixels three bytes at a time just to move one byte. Index images should hold one byte per pixel, with the index stored directly. The clipboard byte format and all visible behaviour should stay exactly as they are.

Right now the index plane is a `PixelFormat::Bits24` bitmap, and everything in this file reaches the index at offset `3 * x + 2`. `IndicesKeepingColours` reads and rewrites `out[3 * x + 2]`. `EncodeSelectionCopy` pushes `indices[3 * x + 2]` one pixel at a time. `DecodeSelectionCopy` builds a Bits24 bitmap and scatters each serialized byte into the red slot. `PasteImagesFor` rejects a copied index image unless it is Bits24, and it creates blank index planes as Bits24 in the true-colour and unpaletted branches. The serialized stream already carries one byte per pixel. The wide layout exists only in memory, and every conversion pays for it.

I want the index plane to be an 8-bit bitmap everywhere. A piecemeal approach, such as keeping Bits24 and merely tidying the loops, would not remove the waste. Converting only at the clipboard boundary would leave two layouts in play and invite a mismatch. So this file moves as a whole. `IndicesKeepingColours` indexes `out[x]` and copies `nearest->Indices.Row(y)[x]`. Encoding appends each row with a single insert of `width` bytes. Decoding creates the second copied bitmap as `PixelFormat::Index8` and copies the `pixels` index bytes straight in. Every blank index plane in `PasteImagesFor` is reset as Index8.

The check in `PasteImagesFor` needs rewriting, not just a swapped constant. The old condition folded both planes into one expression. Now the colour plane (k == 0) may be Bits24 or Bits32, and the index plane (k == 1) must be Index8. A separate per-plane "known format" test reads more clearly than squeezing the new rule into the old shape. The size checks against the mask stay as they are.

A few edge cases need care. The memcpy in decode, like the old scatter loop, assumes the bitmap's pixel buffer is tightly packed with no row padding. I should confirm that Index8 rows are exactly `width` bytes, or the copy would skew rows. `IndicesKeepingColours` reads from `nearest->Indices`, and the paletted picture branch moves `mapped.Indices` straight into `images[1]`. Both therefore depend on `MapAboveReserved` also producing Index8; that still needs a look. The early `continue` for entries below 2, transparent, shadow, or already matching colours must behave exactly as before, now on the direct byte.

Much outside this file has to follow in the same step. Frame drawing must fill the index image as Index8. `SetFrameBitmap` must accept a one-byte-per-pixel plane. Frame copy encode and decode, `WithAlphaOf`, the work-image loading, the selection scratch and background fill, and the select marker overlay check must all switch too. `RenderIndexImage` probably reads the red slot today and must be updated to read the index directly. Any remaining `3 * x + 2` access on an index image would silently read past or into the wrong pixels, so I'll search for that pattern across the project.

Tests should pin down several things. A selection copy must round-trip: after decode, `Copied[1]` is Index8 and its bytes equal the encoded indices, and the encoded byte stream matches the old layout. `PasteImagesFor` should return empty for an index plane that is Bits24 or has mismatched size. It should produce Index8 blanks in the true-colour and unpaletted cases. `IndicesKeepingColours` should keep indices 0 and 1, the transparent and shadow indices, and matching entries, and remap only the others.